The main window offers no way to edit measurement settings such as the sampling interval and duration, and no way to change the master password. Users have to fall back on other means. In the measurement menu and the measurement page toolbar, there should be an entry that opens the measurement settings dialog for the current page. The Extra menu should have an entry for changing the master password. Both entries need German captions that go through the normal translation path, so they follow a language switch like the other items.

Today the main form builds its actions from a table in CreateActions. Each entry has an object name, a group ("Messung", "Referenz"), an icon index and a handler. Handlers that need an active measurement page are wrapped in page(...). Menus are built in CreateMenus, and RetranslateUi maps each object name to a tr() caption. The Extra menu holds only the language switch, so neither the settings dialog nor the master-password dialog can be reached from the window, even though both dialogs exist and take the form's settings object.

I'll add an actMeasurementSettings action to the "Messung" group with icon 12. It opens TConfigForm modally on *FSettings. I wrap it in page(...) even though the lambda ignores the page pointer. That way the action follows the same enable/disable behaviour as the other page-bound measurement actions, and the measurement frame's toolbar can show it by object name. I'm relying on page() guarding on an active page, which I still need to confirm. Under Extra, a menuExtraChangeMasterPW item opens TChangeMasterPWForm on *FSettings and sits before the language item. It doesn't depend on a page. Both dialogs run on the stack with exec(), so nothing outlives the call. Each new object name also gets a RetranslateUi entry ("Messungs-Einstellungen", "Hauptpasswort ändern"), or it would keep an empty caption.

Outside this file, the measurement frame's toolbar needs an actMeasurementSettings button, and the screenshot tool can render both dialogs. A test should check that the action and the menu item exist under those object names and have captions after RetranslateUi. It should also check that the settings action is unavailable with no page open, if page() behaves as I expect.